Saving over an existing file on Windows has a few rough edges. If the editor is killed mid-save, a half-written temporary file stays beside the document, and these pile up over time. Saving over a hidden or system file strips those marks. A file that another program holds open, even with delete sharing, is reported as "access denied" rather than "in use". When a failure nobody foresaw happens, the user has no system error code to report. I want saves to leave nothing behind, to keep the user's attribute marks, and to report failures accurately, with the system's own code available.

Today ReplaceInOneStep writes the new text into a sibling temporary file and then moves it over the target with MoveFileExW. It builds the temporary name inline from the target, the process id and a serial, and opens it with GENERIC_WRITE and CREATE_NEW. If the move fails with ERROR_ACCESS_DENIED, it calls InUse only when HeldWithoutSharing finds a sharing violation. Any other failure goes through FromWin32, which maps the code to a FileError and then forgets the code.

Several things go wrong from there. A killed process never reaches TempFile's cleanup, so its file stays. The new file is created with FILE_ATTRIBUTE_NORMAL, so the move replaces the target's hidden, system or not-content-indexed marks with nothing. The system also refuses to replace a file that another program has open even when it allowed delete sharing. Our sharing probe then succeeds, and we wrongly call the failure a real denial.

For leftovers I want two layers. First, I open the temporary file with DELETE access as well and mark it delete-on-close through SetFileInformationByHandle with FileDispositionInfo. A killed process loses its handle, and the system removes the file. The mark has to come off after FlushFileBuffers and before the handle closes, or closing would delete the very file I am about to move. Second, the mark may fail on some file systems. For that case I call RemoveStaleTemporaries on the target before creating a new file, so a later save clears what a crash left. I skip it for a bare name with no slash, since that means the current folder and there is nothing to clear. The naming moves into TemporaryName so the cleanup and the Linux side agree on one pattern. I also need to check that TempFile's removal copes when delete-on-close has already taken the file after a failed fill.

For attributes, I use the target's attributes, which the function already has in hand. After the fill and before the flush, if any of hidden, system or not-content-indexed is set, I set those bits plus FILE_ATTRIBUTE_ARCHIVE through FileBasicInfo. The times are left at zero so they stay as they are. Read-only is deliberately not carried over, because such files are not replaced at all. The archive bit is always set, since a new text has not been archived yet. If setting the attributes fails, the save fails with that code rather than quietly dropping the marks.

For the denial case, I replace the sharing probe with one that opens the target asking for DELETE with full sharing. If that open succeeds, or fails with a sharing violation, another program's handle is what blocked the move, and the result is InUse. Otherwise it is a genuine AccessDenied, and I record ERROR_ACCESS_DENIED explicitly, because the probe's own failure changed GetLastError. For codes in general, FromWin32 now calls SetLastFileErrorCode, so every mapped failure keeps the system's number for LastFileErrorCode. The shared load and save entry points reset it to 0 first, so a successful load reports none.

Tests should pin down a few things. A failed load records ERROR_FILE_NOT_FOUND on Windows, and a later good load brings the code back to 0. On Windows, saving over a hidden file should keep it hidden. A file held open with delete sharing should yield InUse. No temporary files should remain beside the target after a save.